Under Wine on Linux file systems such as ext4, a long table export stalls at the end while the disk catches up, because the output file is created by truncation. Exporting to a new file should not pay that cost. Overwriting an existing file must behave exactly as it does now.

Today ExportTableToFile opens its target with CreateFileA and CREATE_ALWAYS, with no sharing. Under Wine, CREATE_ALWAYS truncates the file even when it does not exist yet. On ext4 a truncated file has every byte written out when it is closed, so a long export waits for its disk at the end. The fix belongs in the file utilities, next to WriteWholeFile, as a helper the export code calls. It tries CREATE_NEW first with the same access and no sharing. If that fails because the file exists or cannot be had, it falls back to CREATE_ALWAYS. Then the result and the last error match the old behaviour, and I never have to sort out error codes myself.

An empty path is refused up front. WriteWholeFile could use the helper too, but I am leaving it alone for now. The test should pin down four things: a new file is made and held exclusively; an existing longer file is emptied; a directory, a missing folder and an empty path each give INVALID_HANDLE_VALUE; and a file held by another process is refused with its contents kept.